The book can record only expenses: a new booking always goes into the "Aus" column and lowers the balance. Users need to enter income as well, so that the amount goes into "Ein" and raises the balance. A book whose table has no "Ein" field should still accept income, and undoing or redoing such a booking must leave the table's field definitions as they were.

Today the only place that defines a missing field is loadFile. When a required name is absent, it picks the count of definitions plus one, skipping any number already in use, calls addFieldDef, and inserts the definition line after the "@csv-fielddef" marker, whose index it found earlier during the load. Income bookings need the same step at run time, when "Ein" is missing. Undo must also take that definition away again, so the header stays as the file holds it. I am moving the loop body into a public requireField, which returns false when the field already exists. Next to it goes dropField, which rebuilds the definition line with defLine, erases the entry and removes that header line after the marker. Since the marker index is no longer at hand outside loading, a private fieldDefMarkerLine searches headerLines for it case-insensitively.

Edge cases: a table with no marker gets the definition but no header line. Dropping a name that is not defined does nothing. Tests should check that requireField skips used numbers and puts the line directly after the marker. They should also check that dropField removes exactly that line, and that an undo followed by a redo of a new income leaves the header unchanged.